The random runs of the listing command test folders removed, replaced, held or failing mid-read, and file IDs reported as an ancestor's. They never make an opening fail outright with a platform error. They also never put the host's folder on a volume whose file IDs differ from the machine's own. Two volume kinds are missing: one with 128-bit IDs that agree in their low 64 bits on a file system called "ReFS", and one that gives no file IDs at all. Runs should draw both the opening errors and these volumes, so the command is exercised where real disks behave that way.

Today the disk faults wire a few listing hooks: BeforeOpen, BeforeRead, and FileId. FileId counts each item for the watch and swaps in replacement IDs from fileIds_. An opening can be held, or can meet a folder that was removed or turned into a file, but it cannot simply fail with an error. The drawn tree is also always on the machine's own NTFS-like volume. The drawing now carries openError and reopenError on DrawnFolderFaults and an ids field of type DrawnVolumeIds on DrawnTree, so the disk side has to play them.

For opening errors I add an OpenError hook. Under lock_ it looks up the path's state and returns early with ERROR_SUCCESS if the item is -2 or has no faults. Otherwise it reads the opening count. Opening 1 gets openError and opening 2 gets reopenError, and each marks new openFailed or reopenFailed flags in FaultPlayed so the account can tell whether the fault was reached. I compute the error inside the lock and write the log line after releasing it, like BeforeRead, so logging never happens while the lock is held. Keying on openings 1 and 2 matches the drawing's wording, where the reopening is the opening after the failed read. A third opening is already watched as never allowed.

For volume IDs I register the identity and fileSystem hooks only when ids is not kAsTheDiskGives, so ordinary runs keep using the real path untouched. For kNone, Identity zeroes both halves and FileId returns 0 after still counting the item, so the watch stays correct. For kWide, any nonzero low half moves into high, and low becomes the constant 0x5EED. Every folder then shares a low half while the whole 128-bit value still tells folders apart. This catches a command that compares only 64 bits. FileSystem reports "ReFS" only for kWide. Making the IDs alike in their low halves is more telling than random wide IDs, because it actually separates a correct comparison from a truncated one.

Edge cases: an identity whose low half is already 0 is left alone rather than made to look valid. OpenError relies on openings having been bumped before it runs, probably in BeforeOpen, and I still need to check that ordering. The header needs the new declarations, and sizing/directory_reader.h is needed for FolderIdentity. The account and description code pick up the new flags. A test should show that a drawn openError is played once at the first opening and reopenError only after a failed read. It should also show that under kNone every folder is listed without following links, and that under kWide folders stay distinct.